Several unrelated things in the code base share the "Spec" suffix: how a grid shows one field of a data set, what a code-table window is, a look-up column of a code table, and the settings of the single- and multi-pick selection dialogs. Code-table constructors already call their argument a description, yet it is stored and typed as a spec. The mixed wording makes the code harder to read and search. Each of these types should get a name that says what it is, used the same way everywhere, with no change in behaviour.

In this file the selection dialogs build their grids from column specs. tickColumns puts a "选择" check-box column first. Its width is six widths of the digit '0' plus 16, and it is read-only. After it come either every other field of the data set, each read-only, or the caller's columns with readOnly forced on. TBaseSelMultiDataDialogForm::openList passes those columns to DataSourceD. Further down, an anonymous-namespace struct SingleSpec holds the dialog name, caption, table and related settings for makeDialog, pick, pickPair and pickBill. MultiSpec does the same job for pickMany.

The problem is the vocabulary, not the behaviour. "Spec" is doing four jobs. db::ColumnSpec is a column definition. CodeTableSpec is the description of a code-table window, and TCodeTableForm already takes it as a parameter named desc but keeps it in a member called m_spec. LookupSpec defines a look-up column. The two local structs here are really the parameters of a pick. Someone searching for "Spec" turns up all of them. So I am renaming each type after its role: ColumnDef, CodeTableDesc, LookupDef, SinglePick and MultiPick. The accessors follow the types, so codeTableSpecs and codeTableSpec become codeTableDescs and codeTableDesc, and m_spec becomes m_desc.

I could add type aliases and keep the old names working for a while. That would only leave two names for one thing, which is the confusion I want gone. The types are all in-tree, so a full rename is cleaner. The two pick structs sit in an anonymous namespace, so renaming them touches only this file. db::ColumnSpec and the code-table types are used in several places. I expect the grid's setModel, the message manager, the print preview sample grid and the code-table definitions to need the same edit. A project-wide search for each old name should confirm I have caught them all.

I need to be careful with aggregate initialisation. tickColumns writes db::ColumnDef{name, {}, 0, -1, true, false}, and other places use brace lists like {field, caption, width}. These depend on member order. The rename must not touch the struct body: field, caption, width and the rest stay where they are. Comments that say "column specs" in the data-set model header and in the sample grid should change to the new wording, so the prose matches the types. Local variables such as specs in the cached code-table list, and buildSpecs, should follow too, or the mismatch just moves somewhere else.

None of the tick-column logic changes. The comparison that skips the tick field is still case-insensitive. The readOnly override on the caller's columns stays, and so does the width formula. The pick helpers keep their signatures apart from the parameter type. That means behaviour should be the same before and after.

The main check is that everything compiles, since any leftover use of an old name fails to build. Beyond that, an existing or new test of the multi-select dialog should pin down the behaviour that must not drift. Column 0 should be the "选择" check box, read-only. Every other column should be read-only, whether it came from the caller or from the data set. The tick field should never appear twice. Looking up a code table by class name should still find it, and an unknown class name should still raise the same DbError.